The codec benchmark measures Cinepak, MS Video 1, MJPEG and MPEG-4 against ffmpeg, but it says nothing about MS RLE 8. Palettised run-length movies are common in old AVI files, and the player now handles their colour tables. We have no speed figure for them and no check that our decoding keeps pace with ffmpeg's. Please make `rle8` a sample the benchmark can be asked for by name, alongside the others, and have it run with all of them by default. The result should be printed in the same form as the other codecs.

Today the benchmark has a table of sample names paired with ffmpeg encoder options. For each name it runs ffmpeg on a 640x480 testsrc2 clip, reads the resulting AVI into a Movie with its format bytes and frames, and times decoding through the codec layer against ffmpeg's own decoder. The names are cinepak, msvideo1, mjpeg and mpeg4. Adding RLE8 runs into one problem: the ffmpeg tool has no MS RLE encoder, so no option string can make the sample directly.

My plan is to let ffmpeg do what it can and do the last step myself. ffmpeg can write rawvideo with pix_fmt pal8 into an AVI, which gives 8-bit palettised frames with a 256-entry table after the header. The existing ReadMovie already loads that. I then run-length code each frame and write it back to the same path with our AviWriter, and read it again with ReadMovie. The timed path then sees a real BI_RLE8 stream with a colour table, as a player would. The alternative is to feed the coded frames straight into the timing loop without a file. That would skip the reader and the format handling, and ffmpeg's side needs a file anyway.

The coding is the simplest valid form, the kind simple encoders write. It uses encoded runs only, of up to 255 equal pixels, and no absolute runs or deltas. Each row ends with the pair 0,0 and the last row ends with 0,1. I should check the row order. ffmpeg stores the raw frames top-down, so the header's biHeight is negative. RLE8 requires a positive height and bottom-up rows. So I walk the source rows from rows-1 down to 0 and flip the height's sign in the header I write. If the raw sample is not 8-bit or not top-down, I refuse it rather than guess. The source row stride is the width rounded up to four bytes. At 640 wide that changes nothing, but it keeps the indexing honest. In the new header I set biCompression to BI_RLE8, biSizeImage to 0 and biClrUsed to 256. I size the format to the header plus 256 RGBQUADs, so the palette is copied as-is. Every frame is written as a key frame, which is true for this coding. The rate is 25, matching the source.

Some edge cases need care. I clear the Movie before re-reading, so the frames from the raw file don't pile up with the new ones. Any failure along the way, whether ffmpeg, the first read, the write or the second read, has to land on the existing "could not make or read the sample" message with status 1. So I fold the steps into one `made` flag. The special step is keyed on the sample's name. The table entry gets a comment saying the output is coded afterwards, and the header comment explains why.

Other parts are probably already in place. The reader now picks up palette-change chunks. The player now accepts a format larger than the bare header when it carries a whole colour table. The palette test compares our decoding with ffmpeg's for both RLE8 and RLE4. The benchmark depends on the player taking the 1064-byte format, so running it also exercises that path.

To verify, I want `cadmo_bench_codecs rle8` to make the sample and decode it on both sides, and to print a figure like the others. Correctness itself is covered by the palette test rather than by the benchmark.